Today the CLI's route response assembles the relief-system check input inline, and the book's report chapters and number tests need the same assembly. Copies could drift and let the CLI and the book disagree on the system section for the same request line. One shared assembly should feed all of them.

Right now write_system copies *req.system into a local system_input. It fills in the valve from req.input.valve, press from *result.valve, W_s from result.relief.stored, the relief from req.input.relief, and relief_result from result.relief. When result.valve is empty it prints null. The book's chapter_of_line and the new book-number test for system checks need the identical assembly. Writing it a third time would let the CLI and the book quietly diverge. So I'm moving it into route/route_system as system_input_of(system, input, result). It returns an optional that is empty whenever the route has no valve result, and write_system just binds a const reference to it.

Edge cases: the null output must still appear exactly when result.valve is absent, and every field must be copied the same way. The accounts and check_system call after that stay as they are. A test should run a gas route and a liquid route with system sections and compare the CLI's system block before and after the move. It should also check that the book's recomputed steps match their printed values.